The skin provider still manages some object lifetimes by hand. It owns its common skin data through a bare pointer, and it checks the main MDI form's provider with a lookup in a global register of living objects. That makes ownership hard to follow, and a stale pointer can slip through. The provider's ownership and its link to the MDI main provider should be explicit, so that paint paths never reach freed objects. Painting behaviour must stay the same.

In this file, BehindMaximisedChild guards MDISkinProvider with Alive(), a registry lookup that asks whether the pointer still names a living provider. PaintCaption and PaintForm hand FCommonData straight to IsCached and CopyWinControlCache as a raw TsCommonData pointer. I am moving FCommonData to an owning smart pointer, as the frame adapter now does with reset(). These helpers are shared with other skinned controls that have no such owner, and the adapter keeps passing a raw pointer to CommonWndProc. So I keep their raw-pointer signatures and pass FCommonData.get() at each call. Member access through the arrow operator compiles unchanged. The same .get() goes into the WMSize handler in the other file.

For MDISkinProvider, the Alive() check only matters while the pointer can dangle. If the reference clears itself when the main provider is destroyed, a plain null test is enough, and it matches the new WMSize and WMActivate code. I still need to look at how MDISkinProvider is declared and reset, so that the null test really covers destruction. The checks on MDISkinProvider->Form and ActiveMDIChild stay as they are. A test should destroy the MDI main form while a child still exists, then repaint the child: BehindMaximisedChild must return false and must not crash. A second test should confirm that a maximised sibling still suppresses painting, and that the caption cache is still rebuilt when BGChanged is set.